The radio simulator always acknowledges a file block the moment it arrives. So we cannot test how the client behaves when a slow radio answers late. The case that matters most is a radio that holds back the acknowledgement of the last bytes of a file. In that case the client must wait, or repeat, rather than conclude that the transfer is done or has failed. I want two new faults that users can set: block-delay=MS, which acknowledges each file block late, and hold-last-ack=MS, which acknowledges the final bytes late.

At present take_file_block stores the block, calls send_ack straight away, and finishes the download if this was the last block. take_empty_block also acknowledges at once unless no_empty_ack is set. Nothing can push an acknowledgement into the future. I will compute whether this block brings d.data.size() up to d.expected. A small helper will then send the acknowledgement immediately when there is no wait. Otherwise it sets a deferred flag and a due time. hold_last_ack applies only to the completing block, and the wait is the larger of the two delays. take_file_block therefore needs now_ms passed in. The caller in the frame handler has to change to match.

A deferred acknowledgement is state that lasts across ticks, so several other places must respect it. handle_tick sends it once it falls due, and logs the release when it was a held last acknowledgement. next_deadline includes the due time so the simulator wakes up for it. pump must not send queued output while an acknowledgement is outstanding. Otherwise a reply would overtake it, and so would the "#" printed during the transfer. take_data must refuse new payload-carrying frames in the meantime, so repetitions get no answer. drop_connection clears the flags.

One edge case: an empty last block can arrive while the acknowledgement is still held. Acknowledging it immediately would release the held sequence number early. So take_empty_block just notes that it waits. Tests should pin down several things. With block-delay, the ack arrives after the configured number of ms and not before. With hold-last-ack, only the final block is delayed, and repetitions meanwhile get no response. After release, a single ack goes out and the log note appears. A dropped connection leaves nothing pending.